Today the only way to read a game data file (binary or text) line by line is to load it into a whole string list first. Readers that join many files or parse lines at once pay for a full list they never keep. They need a way to receive each line of a file as it is produced, with the same lines and the same status results DecodeBini gives.

Right now DecodeBini reads the file and either decodes the binary into a TStringList or, for text, strips a UTF-8 byte order mark and hands the converted text to SetText. DecodeBiniLines already streams the lines of a buffer in memory, but nothing does that for a file. So callers such as the code that joins the data files into a line buffer still build a list per file. I will declare a file-level counterpart beside DecodeBiniLines. It takes a callback whose view lives only until the callback returns, plus an optional Reason, and returns the same results as DecodeBini.

The text path must split the way SetText does. That means breaking at CR LF, LF or CR and keeping a last line that has no line end. It must also strip the BOM and convert non-UTF-8 text from CP1252. An unreadable file gives bsNoSource with no lines. A test should check, for binary, damaged binary, mixed line ends, BOM, eight-bit, too-small and empty files, that both the lines and the status match DecodeBini into an empty list. It should also check that a missing file gives bsNoSource, no lines and a reason that is not empty.